There is no way to learn how long our pieces actually wait for acknowledgement. We can only see whether a peer crossed the timeout and got dropped. The host should report the longest acknowledgement wait seen across all peers so far, including peers dropped for it, so the timeout can be tuned against real data.

Right now ackOverdue compares the oldest queued time of a live outgoing piece against the timeout and returns only a yes or no. Nothing measures the wait itself, so when a peer is dropped the figure is gone. I'll give the host a public getter backed by a running maximum, and give Node an ackWait that returns the current wait, clamped at zero. ackOverdue then becomes ackWait greater than timeout, so the rule stays in one place. Node also keeps its own maximum. It updates at each acknowledgement in processAcks, and at each update pass through noteAckWait.

NetHost::update must take the maximum before deciding whether to drop the peer. Otherwise a peer dropped for an overdue acknowledgement would never count. noteAckWait measures up to min(now, lastHeard), so a silent peer that vanished without a disconnect does not inflate the figure. That needs <algorithm> in the host source. A test should check that the value is recorded for a peer dropped as overdue, and that a peer that goes silent adds nothing past its last-heard time.